The mesh export functions for OBJ, DXF and 3DS each return false when the file cannot be written, but callers can ignore that result and the compiler stays silent. A failed export then looks like success. Ignoring the result should draw a compiler warning.

WriteObj, WriteDxf and Write3ds in the samples namespace take a path and a TriangleMesh and return a bool. Only WriteObj's comment says it returns false when the file cannot be written. Nothing stops a caller from writing a bare call and dropping that bool, so a full disk or a bad path goes unnoticed. Marking all three declarations [[nodiscard]] makes the compiler warn at any call that discards the result. That is lighter than moving to exceptions or an error-code type, and it keeps the signatures and the meaning of false unchanged.

The attribute only warns, so existing callers still build, but any that ignore the result will now warn, and under warnings-as-errors they fail. I still need to check each call site. Real uses should check the result and report a failure. A deliberate ignore should be made explicit. Nothing changes at run time, so there is no behaviour for a test to pin. A test could cover the false return on an unwritable path, if that is not already covered.